The message can only be given to quillo as five positional arguments, FROM TO BODYFILE HOST SUBJECT. That order is easy to get wrong, and nothing says which part is which. I want the same message to be given by name instead: --from, --to (repeatable), --subject, --body and --host. The body should come from standard input when --body is left out or is "-", but never from a terminal. Mixing the named form with positional arguments, or leaving a part out, should fail with a clear message that names the missing or conflicting piece.

Today MakeRequest accepts only five or seven non-empty positionals. FROM and every recipient of TO, --cc and --bcc must pass EnvelopeAddress, and there must be at least one recipient in all. --port may not sit beside a HOST:PORT. Options that follow the arguments are refused with kOptionAfterArguments. Nothing lets a user name the parts, and the request never looks at whether standard input is a terminal. The named form needs that fact to decide where the body comes from.

I'll add --from, --subject, --body and --host as once-only options whose value must be non-empty. --to is repeatable, like --cc and --bcc. Each fills its own field of CommandLine, and MakeRequest decides which form it has. I don't want a second validation path. Each named part should go through the same checks as its positional twin, with the option's name in front of the error: "--from: Address "me": no "@"". The host should be split exactly as HOST is, so "[::1]:587" and the --port conflict behave the same. I'll also add a second usage line to the help text.

For the body, MakeRequest shouldn't query the terminal itself, or it can't be tested. ProgramEnvironment gets inputIsTerminal, defaulting to false, which FromProcess will probably fill. Then MakeRequest works as follows. An explicit --body FILE is used as it is. "-" means standard input even on a terminal, since the user asked for it. No --body means standard input only when it isn't a terminal, and otherwise the kNamedNeedsBody refusal.

Mixing is the main edge case. If any named option is present together with a positional argument, kNamedAndPositional names that option and the argument. This also covers an argument placed after "--", so "--subject S -- -v" names "-v". Next come the missing parts: a sender, a server and a subject each get their own message. Recipients are subtler. --to may be absent if --cc or --bcc supplies an address, but a list like " ; " splits to nothing. Both cases should end in kNamedNoRecipient rather than an empty envelope. Two of the messages also mention an account, for a later source of defaults, so the tests should match refusals by prefix.

This is probably a parsing change as well. The option rows reject empty values through NonEmptyValue and repeats through Repeat::kOnce, so "--from ''" and a second --from fail there. The messages for those ("option --from needs a value", "may be given only once") come from existing parser text. I'll still need to check that they read as expected for these new options.

The test should be table-driven over MakeRequest. Each case holds an argv, whether input is a terminal, and an expected string. A success is summarised as sender|to|body|host:port|subject, so one comparison checks address extraction, list splitting across repeated --to, the default port 25, the "-" body and the subject. A refusal starts with "!" and is compared by prefix. The cases should pin down the full named form, the equals syntax, the terminal and pipe difference, "--body -" on a terminal, an IPv6 host with a port, --port alone and clashing, a bad port, bcc-only recipients, each kind of mixing, each missing part, empty recipient lists, per-option address errors, empty values and a repeated --from.